When a barcode reader fills the code box on a slip, the goods are looked up again after every single key. Partway through a long code, a shorter code can match other goods, whose name and price flash up and then vanish, and each key costs a database query. A scanned code should cause exactly one look-up, for the whole code, finished before the scanner's Enter moves on. Hand typing should still show results key by key, and a code set by the program, such as a picked goods, should be looked up at once.

Today the code box "txm" is looked up on every change of its text. The codeLookup test relies on this. It types "kkk", sees no name, types "l" and sees 可口可乐, then types "x" and sees the fields cleared. For a person at the keyboard that is right. For a scanner it is not: the thirteen keys of 6901234567892 come in one burst, and the prefix 6901234 already names 雪碧. So the name box shows 雪碧 for a moment, and every prefix is queried for nothing. The lookup has to be coalesced for typed bursts without losing the immediate feedback at human speed.

I am adding a small object, CodeLookUp, on the box. Programmatic text changes arrive as textChanged without textEdited, and these are looked up at once. Typed changes start a single-shot timer of 40 ms by default, and the lookup runs when it fires. Debouncing alone would break the Enter case: the window's Enter handling would act on fields that are not filled yet. So the object also filters application events. A mouse press, or a key to the focused widget that is not a further printable, unmodified key into the box, flushes the pending lookup first. Application filters installed later run earlier, so this filter comes ahead of the window's own key handling, provided the window's is installed first. That ordering still needs a check where the slip window builds it. Looking up only on Enter is not an option, because human typing expects per-key results. The existing ScanCatcher probably serves a different purpose: it catches whole bursts across a scope, while here the keys should still land in the box and only the lookup waits.

Now the edge cases. Ctrl, Alt and Meta chords flush rather than wait. A click elsewhere flushes. A key to another widget flushes only if that widget has focus. Uppercase input must still match, since case does not matter. If the box is destroyed, the object goes with it because the box is its parent, and the destructor removes the app filter.

In the test file, codeLookup can no longer use typeText: its keys arrive within the gap and would be coalesced. I am adding a typeByHand helper that types one character at a time with an 80 ms wait, well over the 40 ms default, and codeLookup switches to it. A new test, scannerBurstIsOneLookup, inserts a goods under 6901234567892 and records every textChanged of "ppgg".

The test pins down the following. After the burst nothing has shown. After Return exactly one name, 雪碧大瓶, has shown, "jg" is 5, and focus has moved to "sl", which proves the lookup ran before Enter acted. A setText of 6901234 fills 雪碧 immediately. A fast "KKKL" followed by a pause resolves through the timer to 可口可乐 alone, checked with QTRY_COMPARE because it arrives asynchronously.